The tag tool pages build all their buttons while the main window is created, which slows startup. They should build them only when a page is first shown. The test that walks every menu and dialog must still find the DHTML page's rollover button, ToolButton13, once that page has been shown.

In everyMenuAndDialog, the loop over "ToolButton13" and "btnCONNECT" first shows the FTP page when the name is btnCONNECT, because that page's panel is made only on first show. For ToolButton13 it looks the button up on the main window straight away. That works today because the DHTML tool bar makes its buttons as soon as the actions are added. The tag page bars are becoming deferred tool bars, and InstallRollover now names the button only after it is made. So findChild would return null for ToolButton13 until the DHTML sheet has been seen.

The fix is to mirror the FTP case. In the else branch I show the pages leading to the "tabDHTML" sheet, which I find under w->PageHTML(), before searching for the button. The comment above the loop should also say that the DHTML buttons are made on first show. I reuse showPagesOf rather than clicking the tab by hand, because it already handles getting any nested page shown. The existing QVERIFY2 on the button pins down that it exists once the page has been seen.